The index-updating step of an apply run, which covers the subcircuit index and the model parameter index, can only be invoked with the whole application object. That ties it to the shell and its main window even though it needs just a few things: the installation's directories, the loaded upgrade, the run state, the dialogs and a status line. Other apply steps are being freed from this dependency too. The index updates should work from only what they actually use. They should be callable and testable without building the full application or its main form, and their behaviour should stay unchanged.

Right now UpdateSubcircuitIndex and UpdateModelIndex each take an App&. The file-local SaveIndex helper does too. They reach through it in several places. They read app.installation.env for ZSMsbk, ZSMmod and the installation check. They read app.upgrade for the data file and spice model lists and UpgradeDir. They use app.run.runRecord for the undo record, app.window.dialogs for ProcessEvents and ShowMessage, and app.window.main.F_Status for the status caption. Because of this the file includes shell/app.h, so the apply layer depends on the shell.

The reach through App is fairly narrow. Each entry point needs a const Environment, a const LoadedUpgrade, a mutable RunState (the run record lives there), the ui::Dialogs and a ui::Label for the status. I plan to pass those five directly. That matches what the batch copy, transfer and model transfer code is getting at the same time. The transfer code bundles its pieces into a small struct because they get threaded through function pointers. Here the functions are flat and called once each, so plain parameters are simpler and I don't need a new type. The upgrade can be const because neither function mutates the lists. Only the run record is mutated, and that is done through RunState. SaveIndex shrinks to Environment plus RunState. Its lambda for BeforeIndexReplace now captures run rather than app.

The status line deserves some care. The old code got a MainForm& from app.window.main and always wrote to F_Status. Now the caller has to pass that label explicitly. Every caption call stays as it was: the same message ids 4422, 4481, 4479, 4480 and 4445, in the same order. The "ended" flag still suppresses the final 4422 caption after an unreadable subcircuit index. The error path still shows the warning box and returns early. The index is still loaded lazily, only when the first qualifying subcircuit or model appears. The check that the symlinked write target lies inside the installation still uses the same environment, just passed directly. The behaviour around an empty UpgradeDir falling back to "/" also stays.

Outside this file, the header declarations of both functions have to change, and so do their call sites in the run driver. The callers will probably pass app.installation.env, app.upgrade, app.run, app.window.dialogs and app.window.main.F_Status. Once that is done, the shell/app.h include can be dropped here. I still need to check whether anything else in this file uses a name that came only through that header. The likely candidates are ui::MainForm, now unused, and kAppTitle or the ui:: types, which must still come from somewhere. If one of them came only through app.h, I'll add the narrower include it needs.

Edge cases carry over unchanged. An empty list, or a first item with an empty name, returns before anything touches the status. Subcircuits without a TargetLib are skipped. Models whose TargetLib is not .SML, or which are not both copied and updated, are skipped. A null runRecord means saving without the replace hook. None of this depends on how the dependencies arrive, so the refactor should be invisible at runtime.

For tests, the benefit is that a test can now build an Environment that points at a temp directory, a LoadedUpgrade with a couple of DataFileItems or ElementItems, a RunState with or without a record, a fake Dialogs and a Label. I'd pin down a few things. A qualifying subcircuit adds a line to Subcir.idx under its upper-cased library. A model with an .SML target ends up in modpar.idx. A symlinked index that leads outside the installation produces the 4481 or 4480 caption and a warning message, and the file is not written. The final status caption should match the previous behaviour in each case.